When a run of the installer is cut off during the service account's useradd, the next run sees the manifest's "add started" fact, finds an account by that name, and takes it back and makes it anew. It does this without knowing which account that run actually made, so an account someone creates by hand in between could be removed. The installer should record who the account it makes is, and only ever take back that account.

Today the manifest keeps only the account's name and booleans about the service account: ServiceUserAddStarted is written before useradd runs, and ServiceUserCreatedByInstall after it ends. EnsureServiceAccount treats any account of the right name as a cut run's leftovers when the add is unfinished and no other units use it. A name alone does not say who the account is. I want the manifest to hold the identity: the uid and home passed to useradd, recorded with the start fact, and later the gid plus the home directory's device and inode, recorded with the created fact. Then the plan can compare what it finds against plan.Recorded. That means the uid has to be chosen before useradd, so BeforeUserAdd now takes the uid and home. I need a pair of helpers in this file to convert between the manifest's int64 members and the platform Identity. Reading back, I reject negative values and anything above 0xfffffffe, because (uid_t)-1 is not a real id. Members that are missing stay empty, and the home becomes blank. Writing clears every member that is not known to null, so a failed useradd that made nothing can wipe the identity along with the start fact.

Manifests written before this change hold no uid, and their account must never be taken back. The tests need to cover several cases. A cut useradd with the recorded uid is made anew. An account made by hand with another uid such as 1235 is left alone with a warning. A manifest with no uid is left alone with its own warning. A useradd that ended before it was recorded is still claimed.